The tutor course writer, which turns a JSON course description into a tutor file, has two gaps. First, chord-exercise options cannot say where roots come from or how the tonic is played, so authors cannot build key-based lessons. Second, it accepts lesson options that the exercise cannot run, for example a chord lesson with only one item to choose from, or a rhythm lesson asking for a whole note in 3/4. Those lessons should be refused when the file is built, with an error that names the lesson's options.

ChordOptions maps named JSON fields onto tChordExSetupV5. Today it covers the range, voicing, playTonic and similar fields, but nothing reaches the root-source bit of RangeAndRoot, RootsNkeys.RootPosition, or the upper nibble of TonicOptions. I plan three entries. rootsFromKeys sets or clears bit 0x10 of RangeAndRoot and leaves the low range bits alone. rootPosition is a Choice over the six root options, cast to tChordRootOptions. tonicWay stores its choice index plus one in the high nibble and keeps the low nibble, so playTonic in bit 0 still combines with it. Because the choices count from zero and one is added, cadence is stored as 2 and, with playTonic set, the byte becomes 0x21. A test should check exactly that byte, along with bit 0x10 and RootPosition equal to crRootOfKey.

For validation, BuildTutorFile already serialises each lesson's setup with GetLessonSetup into the record at offset 58. I will check those serialised bytes rather than the parsed struct. That way I test what the player will actually load, and one checker covers every exercise type. I'll add CheckLessonOptions(ex, bytes, library, why) in a new TutorLessonCheck header and run it against DefaultItemLibrary(). Probably the library has to be passed in, because whether items are usable depends on their definitions. Interval items with fewer than two tones, for instance, are skipped at load time. If the check fails, I call Fail with where + ".options" and the reason, so the error is named the same way as field errors.

The tests should add two failing cases to FaultsAreNamed, both expected to point at "lesson 1.options": exercise 1 with a single item, and exercise 11 with time signature 3 and note values 1 and 3. The header comment of the writer also needs to say that such lessons are refused.